Several places build strings and byte frames by gluing temporaries together, which allocates and copies more than needed and draws warnings about wasteful string building. The config tests should build their expected and input text without these temporaries, with exactly the same checks and results.

In the config tests, the expected text after loading "x\r" is built as "x" + std::string(256, '\n'). That creates a temporary of 256 newlines and then a second string for the concatenation. The long input for the second store comes from calling replace(200, 1, "x") on a temporary 300-newline string and passing the result straight to loadtext. Both compute the right values. The issue is the extra temporaries, and probably what a string-efficiency check reports. The other sources are moving to append chains and reserved vectors for the same reason, so the tests should follow that style.

I am keeping the meaning exact. std::string("x").append(256, '\n') gives "x" followed by 256 newlines. A named longer(300, '\n') with longer[200] = 'x' matches the one-character replace at position 200. The assertions stay unchanged: entry(0) is "x", entry(200) is "x", and the full text() comparisons still hold. A passing run with the same expectations is the check that nothing changed.